The code that reads a `--port` value exists twice, in two server subcommands (one of them the preview command). Each copy sits in its own file. The rule (a whole number from 0 to 65535, nothing after it) should live in one place, next to the rest of the shared argument reading, so the subcommands cannot drift apart.

Two places each define the same `leggi_porta`. One is a file-local copy in an anonymous namespace in the preview command. The other is a plain function in the file that also has `azione` and `stampa_indirizzo`. Both parse with `std::from_chars` into an unsigned value. They reject the input if parsing fails, if characters remain after the number, or if the value is above 65535. Otherwise they narrow it to `uint16_t`. I move one copy into the shared argument-reading source. I declare it in the shared header with a one-line comment stating the rule. That header needs `<cstdint>` and the source needs `<charconv>`. Both callers then drop their copies, and the preview file drops its now-unused `<charconv>`.

I keep the function free and non-inline, not a header-only inline. This matches how `leggi_argomenti` and `nomi_scenario` are already exposed. I still need to check that both callers include the shared header; the preview one already does. A test should cover: "0" and "65535" accepted; "65536" rejected; an empty string rejected; a trailing suffix like "80x" rejected; a leading sign rejected; and `porta` left unchanged on failure.